The label layer can't be built or tested on its own. Interning a name with flag parsing calls straight into the flag-diacritic code. The label header also declares things that need networks and alphabets: label-map checks on networks, match-table upkeep, clearing definitions, map lookups, and a snprintf wrapper. This ties the label code to modules above it. I want it to stand alone, with flag recognition plugged in by the flag-diacritic side at start-up, and its interface limited to label concerns. I also want a way to print a label vector next to the other label printing.

Today `intern_name`, when asked to parse flags, checks the new label with `is_flag_diacritic(label->name, 1)`. On a match it clears the two apply marks and stores `make_flag_diacr(label->name)` as the label's flag. That needs the flag-diacritic header. `check_net_label_map` needs the alphabet header, because it calls `alph_is_reserved_only` on a network's sigma. It also reaches into `NET` fields, as `check_common_label_map` does. So the label module depends on code that itself depends on labels. That cycle is what I want to break.

For flags, I'll let the flag module register a reader function at start-up. The reader returns the flag record for a well-formed flag, reports an ill-formed one, and returns null for any other name. `intern_name` then calls the reader only if flag parsing is requested and a reader is installed. A null result means a plain symbol. Otherwise the marks are zeroed and the returned record is stored. I prefer this to keeping the include behind some conditional, or to making every caller parse flags after interning. The hook keeps the one decision point in `intern_name` and needs no knowledge of the flag module. The cost is an ordering edge case. Names interned with flag parsing before the reader is installed become ordinary labels and never gain a flag. So I still need to check where `initialize_kora` and the flag module's set-up run relative to the first interning. One reader call now replaces the separate check and build steps. The reader's contract therefore has to cover both well-formedness and error reporting, which the header comment spells out.

I'll take `check_net_label_map`, `check_common_label_map`, `update_match_tables`, `lookup_symbol_in_map`, `clear_label_definitions` and `safe_snprintf` out of this header, and `map_name` goes with the network checks. Every caller then needs a look. Each must either move to whichever module now supplies these, or stop using them if they were dead. I'll also declare `print_lab_vector` here, backed by an include of the label-vector header. It prints each id with `print_label` to the given stream, or to standard output when the stream is null. It skips slots holding 0xFFFFFF, puts a blank between labels when parameter word 31 is set, returns the columns written, and prints nothing for a null vector.

Tests should pin down four things:
- With no reader installed, a flag-looking name interned with flag parsing gets no flag.
- With a stub reader that returns a record, the label carries that record and both apply marks are 0.
- With flag parsing off, the reader is never consulted.
- For `print_lab_vector`, the 0xFFFFFF skipping, the separator controlled by word 31, the column count, and that a null vector gives 0.